The grid editor tests and the drop-down edit tests each keep their own copy of the same case-paste table. It checks that pasting into an upper-, mixed- or lower-case editor leaves the caret after the pasted characters, even when changing the case changes the byte length. The two copies differ only in how they name the editor type, so a new case or a fix has to be made twice and the copies can drift apart. Both editors should be checked against one shared set of cases.

Right now, the HostileTyping test ACaseTypeSetsTheCaretAfterThePastedCharacters builds a local table of cases. Each case holds an editor type (edUpperCase, edMixedCase or edLowerCase), the text before the paste, the byte selection, the pasted text, the expected text, and the expected selection. The drop-down test has the same five rows, keyed by etUppercase and friends. The data is identical. Only the enum differs.

I'll move the table into the shared support header next to Utf8Characters, since it already holds helpers for whole-character typing. A plain helper can't key the rows by either editor's enum, so each row will carry a neutral rule: Upper, Mixed or Lower. Each test then maps that rule to its own type with a short conditional, and the explanatory comment moves with the table. I could template the table on the enum type, but that gives two instantiations of the same rows and is harder to read than a three-way mapping. A function-local static vector builds the table once and can be returned by reference. The rest of each loop body stays the same, including the SCOPED_TRACE, which now prints the mapped type.

For edge cases, the mapping falls through to the lower-case type for anything that isn't Upper or Mixed. That is fine while the rule has only three values. No test behaviour should change: the five rows carry the same bytes, selections and expectations, so both suites should still pass unchanged. That is the check I'll run.